The reliability test for a small RecordDir, where the retention reserve must delete the cameras' oldest recordings, fails on a loaded machine. On such a machine a camera can fail to open at one of the periodic reopenings, and then the driver gives up. Recording also runs slower there, so the cameras may not write enough within the test's wait to trigger six deletions. The test should tolerate a camera that misses a reopening and give slow machines enough time. It should also report how long the deletions took and how many openings failed, so a slow or flaky run can be read from the test output.

Today the test waits up to 180 seconds for `deletedOwn()` to reach 6. After the driver stops, it prints only the lowest free space on RecordDir from the journal. In the driver, a camera that returns anything but 1 from `Open` at startup ends everything with result 2. A failed open inside the reopen loop sets result 3, and that condition ends the loop. On a loaded machine the first picture can arrive after the capture library's time-out. One slow open then kills a run that was otherwise fine.

When `--reopen` is active, the driver will stop treating a failed open as fatal. It will journal "open-failed <camera>", leave that recorder null, and try the camera again at the next reopening. Without `--reopen` it still fails with result 2, because there is no later attempt to recover. I prefer this to retrying the open in a tight loop, because the reopen cycle already exists and gives the machine time to catch up. I am not raising the library's time-out either, since that setting belongs to the capture code and not to this test. Other parts of the driver may have to accept a null recorder in `recorders`. I need to check that the sampling code handles that.

On the test side, `ReadJournal` has to recognise the new line. The line has to be matched before the generic sample formats, so that it is never parsed as a sample, and each match increments `FailedOpenings`. The wait grows to 480 seconds, because encoding slows down under load and the deletions can take minutes. I will time the wait with `SteadyNs()` and print the elapsed seconds, and print the failed-opening count next to the free-space line. The assertions stay the same: the old files must be gone and no write failures may be logged. A failed opening therefore shows up in the report, but it is not an error.